The game always opens on the whole screen, and players have no way to play it in a window. Let them switch between full screen and a resizable window while playing. Remember the choice and the window's size for the next run, so the game opens the way they left it.

Today the platform interface can open a display at the game's resolution, but it has no notion of how that display is shown. Whether the game runs full screen or windowed, and at what window size, is decided wholly inside each backend. Code above the platform cannot ask for a window, and it cannot read back what the player chose, so it has nothing to save. I want one small value type: FullScreen, defaulting to true, plus a window width and height defaulting to 1024 by 768. I also want two pure virtuals on TPlatform to set and query it. Putting this on the interface keeps the settings code platform-neutral; it loads the mode before the display opens and saves the current mode on exit.

The setter must work both before OpenDisplay and while the display is open, where it switches at once. The getter has to reflect what the player actually did, such as toggling with a hotkey or resizing the window. The SDL platform therefore tracks size changes only while windowed, so it does not record the full-screen size. Every backend has to implement both virtuals, including the headless one, which simply stores the mode. Tests there should pin down that a set mode reads back unchanged and that the defaults hold.